The text arena behind our value maps always grabs a full 4096-byte block as soon as the first key is copied in. A map holding only a few short keys therefore pays for a whole page it never fills. Memory use for small maps should stay proportional to what they store, while large maps keep the same amortised behaviour and every copied key stays valid.

Right now `copy` compares the text against the fixed `blockSize` minus `used_` and, when it doesn't fit, either gives texts longer than a quarter block their own block through `ownBlock` or pushes a new 4096-byte block. `used_` starts at `blockSize` as a sentinel so the first copy always allocates. That fixed size is the whole problem for tiny maps. I'll track the current block's size in its own field and let blocks grow geometrically: the first block is small, and each new one is twice the last, capped at the old 4096. The own-block cutoff stays at a quarter of that cap, so long-text handling doesn't change. Because a mid-sized text may exceed the next doubled size, I keep doubling until it fits. This can't run past the cap, since anything over a quarter of it never reaches this path. With a separate size field, the empty state is simply zero size and zero used, and `clear` resets both so the next map starts small again.

`ownBlock` inserts before the block being filled, so the current size field should stay correct, but I still need to check how it behaves when no blocks exist yet. The store test should add a key of a few hundred bytes. That is bigger than the first small block but under the own-block cutoff, so it exercises the doubling loop. It should also survive compaction and copying alongside the empty and very long keys.